When several segments from one window are lost, a retransmission timeout resends only the first of them. Each hole after it then waits for its own timeout, and the timeout doubles each time, so recovery crawls. Each partial acknowledgement after a timeout should resend the next hole right away.

Today NotifyClock handles a timeout by setting SsThresh from LossThreshold, dropping Cwnd to one Mss and doubling RxRto (up to a ceiling), and it resends only the first segment. When an acknowledgement moves SndUna forward, Process resets DupAcks and grows Cwnd. Nothing there notices that the new SndUna is still short of what was in flight when the timer fired. So the next hole waits for the RTO again, now doubled. With two or more holes in one window, that adds a long stall per hole.

My fix: on timeout I record Recover = SndNxt, clear DupAcks and set a flag, AfterTimeout. In Process, on a new acknowledgement, if the flag is set, SndUna is still below Recover and SendList is not empty, I transmit the head of SendList at once. If Transmit fails, I close with kErrConnAborted, the same way other send failures are handled. When those conditions do not all hold, I clear the flag, so acknowledgements past the timeout's data resend nothing. I use SeqDiff for the comparison so it survives sequence wraparound. I keep this apart from the duplicate-ack path because the timeout has already reset Cwnd, so there is no need to change SsThresh a second time. The flag goes in the class next to Recover. The test should lose segments 0, 3 and 6 of eight and check three things: after the timeout resends segment 0, the acks up to 3 and up to 6 each resend exactly that segment; the flag clears once everything is acked; and an ack of later, new data triggers no resend.